The window can only be enlarged by a whole factor and always has a fixed size. On a screen where the chosen factor is too large, the window falls back to a smaller whole factor and wastes space. Nobody can drag the window to a size they like. I want the window to be resizable on request, and I want a choice between fitting the frame to the window and keeping whole-number scaling. Both should be settable on the command line and remembered in the settings file. Command-line options should override the stored choice, and bad values should be rejected with a clear message.

Today the command line's window options are only --scale, --fullscreen and --windowed. The DisplayMode is a scale and a fullscreen flag, and WithOptions lays the parsed options over the remembered mode. I am adding two window options on the parser side. One is --scale-mode, which takes fit or integer either after a space or after an equals sign. The other is a pair of switches, --resizable and --fixed-size. The parser should keep them as optionals in CommandLine, Scaling and Resizable. That way WithOptions can tell "not given" apart from "given as the default", which matters for layering over the remembered mode. The header comment listing KnownOptions must name the new options too. The settings reader and writer also gain scale-mode and resizable keys, and the SDL side starts honouring them.

The edge cases follow the existing option conventions. When an option is given twice, the last one wins, so "integer" then "fit" gives fit, and --resizable followed by --fixed-size gives false. A missing value should fail with "'--scale-mode' needs a value". An unknown word such as "stretch" should fail with a message containing "fit or integer, not 'stretch'". Values are case-sensitive, so "Fit" is rejected, even though the settings file accepts SCALE-MODE as a key. A switch given a value, as in --resizable=yes, should fail with "'--resizable' takes no value". On any failure, Scaling and Resizable must stay empty.

The tests should cover all of these through a table of arguments. Each case checks the Action, both optionals, and that the error text contains the expected fragment. For WithOptions, a remembered resizable integer-mode window must survive --windowed unchanged. Giving --scale-mode fit with --fixed-size must bring it back to the plain {2, false} mode. That proves the options win over the store in both directions.